The -all, -set and -apply modes read MAC addresses by different rules. On the command line, -mac is read leniently: colon forms with a three-digit group, a seventh group, doubled colons or a colon at either end still get through. The -apply file, by contrast, turns away plain short groups such as 0:90:c2:1:b:c. A typo in a mode that changes or lists boards should never quietly name another board. Every such mode should take the same forms: twelve hex digits, or six groups of one or two digits joined throughout by ":" or by "-". The plain -mac lookup must keep its lenient reading for old scripts.

Today -mac always goes through readMacArgument, built on parseMacArgument. That accepts twelve plain digits or six dashed groups of one or two digits. Anything else falls to readColonMac, which treats a run of ":" as one separator and ignores ":" at either end, so strings like "00::90:c2:01:0b:0c" or ":00:90:c2:01:0b:0c" still produce an address. The -apply file uses its own readMacCell instead. That function keys on length alone: twelve characters means plain digits, and seventeen means pairs with a separator every third character. So it refuses "0:90:c2:1:b:c", which the command line takes, and it would read the twelve-character "0-9-c-1-b-cc" as plain digits and fail. The two places disagree, and the command-line one is loose enough that a slip can land on a different board.

I want one strict reader, readStrictMac, declared in the MAC argument header and taking a std::string_view so the CSV cell can be passed directly. It accepts exactly twelve hex digits, or six groups of one or two digits joined by a single separator kind, ":" or "-", with nothing before or after. Rather than write a third parser, I'll rework the existing readPlainMac and readDashedMac into string_view helpers: readPlainDigits checks the length first, and readSeparatedMac takes the separator as a parameter. parseMacArgument then uses them with '-' exactly as before, writing into a local buffer and copying only on success. The strict reader tries plain digits, then ':', then '-', and also leaves `mac` untouched on failure. For the command line I need a matching readStrictMacArgument that produces a problem message, so -mac can report "the MAC address '…' is not twelve hexadecimal digits or six groups of one or two joined by : or -". The -apply reader drops readMacCell and hexPair in favour of readStrictMac and keeps its existing cell message.

The harder part is that -mac may come before the word that names the mode, as in "-mac X -set ip=…". Options are read in one pass, so by the time -mac is seen the mode isn't known yet. I'll scan argv for -all, -set or -apply before the main loop and set a strictMac flag on the Reading. This is sound because an option's name is never taken as another option's value, so any such word really is that option. Making the lookup strict too would be simpler, but it would break old scripts that rely on the lenient colon reading, so the lookup keeps readMacArgument.

Edge cases I need to get right: mixed separators such as "00:90:c2-01:0b:0c" must fail, because the separator kind is fixed for the whole address. A trailing separator, a thirteenth digit, leading or trailing spaces and a non-hex character must all fail. A group of three digits fails because the loop reads at most three digits and rejects more than two. "0-9-c-1-b-cc" must succeed as short groups even though it is twelve characters long, so the plain check must fail on the non-digit and the separated reading must still get its turn.

The test should walk one table of cases through every entry point. That means readStrictMac itself, with bytes compared for accepted cases, and -mac before and after -set and -all, with the exact refusal message. It should also run parseApplyFile on a one-row file with the mac cell quoted, checking the row's bytes or the "fleet.csv line 2: mac '…': not a MAC address such as 0090c2010b0c" problem. Finally, each case goes through a bare -mac lookup, recording which of the refused forms the lenient reading still takes, so the lookup's leniency is pinned as well.

That table records the current lenient behaviour without endorsing it. The test file also has to include the fleet header that declares parseApplyFile and ApplyRow.